A combo box on a form gets no name from a screen reader. It has no label of its own just before it in window order, and under wine a combo box is only named when it answers the accessibility request itself. Users of screen readers should hear the combo box's hint as its name. This should hold for both the box and its edit field, and should update when the hint changes.

Today the combo box peer's Message handles the edit's messages through EditMessage and handles the kSettle message, but it does nothing with WM_GETOBJECT. So the name comes from whatever the system infers. For an edit that is the static text just before it in window order, and the combo box has none. Under wine the box gets no name at all. The combo box's Hint is the natural name, so I answer WM_GETOBJECT for both Window() and FEdit with AnswerGetObject and FBox.Hint(). The box gets ROLE_SYSTEM_COMBOBOX. The edit passes 0, which probably keeps its own role. The picture peer is being given the same kind of answer, so I use the same helper and include oleacc.h for the role constant.

A screen reader caches names, so a change to the hint must be announced. In Mirror, TChange::Hint calls NotifyNameChange on both windows, but not while MirroringAll() runs, because the windows are still being made then. A test should check that the accessible names of the box and its edit equal the hint, that the box's role is a combo box, and that they follow a later change of the hint.